When a 2D symbol on a label (PDF417, QR, DataMatrix) is set so small that its modules would be narrower than one printer dot, the label is supposed to show a red "code does not fit" message wrapped inside the symbol's box. Nothing checks that this message comes out the same in the preview, the exported PDF and the printed job. We need tests proving the message is real text in both PDFs, wraps into the same lines, sits where the printout puts it, and that no barcode reader finds a symbol on any output.

The SmallerSymbols fixture already knows how to open the report list, pick mensi.zd3, press "Náhled", draw the page in the preview, export stitky.pdf, print with Ctrl+P to the ZdA4 printer and collect the captured job. Right now all of that sits inline in the body of EveryLabelReadsAloneOnEveryOutput, guarded by ASSERT_EQ and ASSERT_TRUE. A second test needs the same sequence, and copying it would mean two places to keep in step with the dialog flow, so I want the sequence in the fixture as a helper that both tests call.

The helper has to return something, namely the printed job's data file, and gtest's ASSERT macros only work in functions returning void. So inside it I switch to EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE, which still report each failure. It returns the job file only when there is exactly one job, the PDF exists and the preview image was captured. Otherwise it returns an empty string, and the caller does ASSERT_FALSE(job.isEmpty()) to stop before touching missing outputs. The existing test then only swaps jobs[0].dataFile for that returned path, and its checks stay as they are.

For the new case I want a symbol that cannot be drawn. PDF417 with 30 columns, 8 rows, PixelWidth 1 and PixelHeight 30, squeezed into smallLeftFor(80), works out to about 0.14 pixels a module, under a dot at 600 dpi. That should trigger the fallback message. I reuse the SmallerCase shape and smallerCaseName, and alias the fixture as SymbolTooSmall so the new suite gets its own name while sharing setup and the helper.

The test should pin down three things. First, the message must be text and not a picture of text. Running pdftotext on both the job file and stitky.pdf, trimming lines and dropping empty ones, should give "Kód je příliš", "dlouhý a", "nevejde se." repeated once for each of the kSmallLabels labels. That also fixes the line breaks, so the PDF cannot wrap differently from the printout. Second, the position. For each label I take the ink box inside its cell on the printed render and on the PDF render. The PDF cell comes from smallCellOf(n, true) because the PDF places the page a little right and down. After shifting each box to its cell origin, the two should agree within 2 pixels via closeBoxes, and inkDistance between them should stay under 0.3. Third, labelsOf cuts every label out of all three outputs, and zxingRead plus readLabel with an empty required list must return nothing, so no reader decodes a stray symbol.

One small edge: I hold the three images through pointers in the outputs array, so the rendered pages are not copied. labelsOf gets the PDF flag for the pdf output, as the existing test does. I assert that the printed ink box is not null before comparing, because an empty box would make the closeness check meaningless.

These tests likely fail until the code that draws the message emits it as real text in the PDF and print paths, breaks it the same way everywhere, and draws it in red within the symbol's box. That renderer code still needs a look, and probably changes alongside the tests. I also need pdftotext available wherever these tests run, through zdtest::runTool.